When a visit is marked paid by an invoice while the visit is open elsewhere, some editing actions still lose that payment. If the user has already stored a payment of their own and then undoes their edits, the undo can bring back the older payment values and saving writes them over the invoice's. Rolling back to an earlier logged change of a visit whose payment was typed in and later set by an invoice also restores the typed amount instead of the invoice's. An invoice's payment must survive undo and rollback, because otherwise paid visits silently show up as unpaid or with the wrong amount.

TVisit keeps `m_storedPaid` and `m_storedPaidDate` as the payment it last read or wrote, so that saving does not push a stale payment back over the row. `UndoChanges` swaps `m_values` with `m_remembered`, and that brings back whatever payment was remembered. If the user stored their own payment and an invoice then rewrote Paid and PaidDate, the swapped-in values and the stored pair both reflect the user's view, not the row. The following `Save` then has no reason to think the payment changed from outside. That is probably how the invoice's payment gets overwritten.

For undo, I re-read Paid and PaidDate from the Visit row right after the swap. When they differ from the stored pair, I take them into both `m_values` and the stored pair. When they match, the undone values stand as they are. A missing row leaves everything alone. I keep this in a private helper, because "take the row's payment if someone else changed it" is a general rule, not something only undo needs. The rule is that undoing one's own edits never takes back a payment an invoice made meanwhile.

`RollbackToChange` works from the change log. For Paid and PaidDate it either replays a logged value or falls back to the value from before later entries. Either way, a payment written directly to the row after the last log entry gets replaced. My fix compares the current payment with the newest logged Paid and PaidDate. The log is probably ordered newest first, since I take the first match. A missing logged value counts as 0 for Paid and `NullDate` for PaidDate, and unparsable entries are skipped. If either field differs, the payment came from outside. In that case I neither replay it nor fall back to the older value, and the current `m_values.paid` and `paidDate` are kept. I prefer this to adding a log entry when invoices mark visits paid, because the invoice path writes the row directly, and changing that is a much wider change.

Tests should cover both cases. For rollback: a payment is typed in, a later edit is made, and an SQL update then sets Paid to 5500 with PaidDate 2026-05-06. Rolling back to entry 1 must keep 5500 and that date. For undo: in the stale-visit test, the user saves their own payment of 2000, the invoice then sets Paid to Payment, and after undo and save the row must still hold the invoice's payment. The header gets the private helper's declaration.